Pad issues and registrations are tied to the session's current fiscal year everywhere. If the current year changes while a window has an issue list open, picking an ID loads it against the wrong year. Saving or deleting an issue that belongs to an earlier year works on the current year instead. Issuing a pad whose stock row is from an earlier year is also refused. The wanted behaviour is that an issue is loaded, saved and deleted in the year it belongs to, and that dates outside that year are refused.

Today PadIssueWindow fills cmbTid from LoadIssueIds using session_.CurrentFyear in cmdNew_Click. cmbTid_Chosen loads with session_.CurrentFyear again, and the save and delete paths carry only the TranId, so SaveIssue takes its fyear from session.CurrentFyear. If the year shifts between listing and choosing, or the issue was filed in another year, every step reads or writes the wrong year. The stock check in SaveIssue and the LoadStockPads query also pin tblBillStock to the current Fyear, so a pad still in stock from an earlier year cannot be issued.

My plan is to remember the year the list was built for in a member, listYear_, and load with it. LoadIssue stamps that year on the loaded record as Fyear. Save and delete then pass loaded_->Fyear, and a new issue sends 0, which SaveIssue reads as "use the current year". Re-reading the session year at each step would keep the bug alive, which is why I keep the year with the record. SaveIssue should refuse a date outside that fiscal year through the new RefuseDateOutsideYear. DeleteIssue gains a fyear parameter. IssuePads should refuse an issue that has vanished, rather than return nothing.

The registration window needs the same change in LoadTranIds, cmdSave_Click, cmbTid_Chosen and cmdDelete_Click. Registration overlap checks and deletes need to look across years. Tests should cover editing and deleting an earlier-year issue, refusing a date outside the year, issuing an earlier-year stock pad, and refusing a deleted issue.